The leaf-insertion stage's ring, and the read-ahead ring for input rows, keep every value as a full int, and the leaf stage also stores a separate id for each row. With many attributes, fewer rows fit in the ring's fixed byte budget, so the stage wakes on smaller batches and more memory moves between threads. The rings should hold each value in only as many bytes as the largest domain needs, and the leaf stage should not store ids, while still building the same tree as plain single-threaded insertion.

Today `LeafStage` copies each row's `attributes_` ints into `slots_` and its id into `ids_`. It sizes the ring from `rowBytes = max(1, attributes_) * sizeof(int)`: `rows_` starts at `kFewestRows` and doubles while it is below `kMostRows` and twice the rows still fit in `kRingBytes`. Wide rows therefore shrink the ring, and `batch_` shrinks with it. But a slot minus its attribute's first slot in `tree_.slotOffsets` is a code below that attribute's domain size, so one, two or four bytes per code are usually enough. I plan to size the code from the largest of `tree.domainSizes` and pack codes into a byte vector in `push`, then unpack them into a single stage-side `slots_` row in `insert`. I will keep the existing budget loop and simply compute rowBytes from the code width.

For ids, the rows are handed over in order as numbers, so I record `firstId_` at head 0 and compute each id as `firstId_ + row`. This drops the per-row vector, which is why `insert` needs the running row number and not the ring index. I check that each pushed id equals `firstId_` plus head, and I also check that the packed code fits in its attribute. Both failures are broken invariants, so they end the process through `fatal` instead of throwing. I also cast to `long long` in the id comparison.

`ReadAheadRows` has the same cost, so it gets a `codeBound` constructor argument and packs its blocks the same way. Its callers still need a look, since they must now pass the bound. The test should compare the staged tree with the plain tree for domains that need two and four bytes, with codes set near the top of a domain larger than 65536 so that truncation would show.